The table cursor cannot report a field's full name: asked for it with a field number, it has no answer. Datasets need that name to map their own field names back to the cursor's. NAME_1, for example, should come back as NAME. The cursor should reply with the field's name, and should reject a field number it does not have.

Today `TBaseTable::GetProperty` answers only a few property cases: records-first, nothing, zero and between-records. Each fills the caller's buffer through `AnswerProperty`. The dataset side needs a new case. It puts a uint16 field number at the start of the buffer and expects a zero-terminated name back in the same buffer. Its `PropertyFieldFullName` is 0x50010, while the switch here would match 16. I should confirm how the incoming property id reaches this switch before relying on that. Fields in these tables lie side by side, with none nested inside another, so there is no path to build. The full name is simply the descriptor's `FieldName` from `fieldCache_`.

Edge cases come first. The buffer must be large enough to read the field number, and the number must fall within 1..Count, since field numbers are 1-based. Either failure raises DBIERR_INVALIDPARAM. I copy the number out with memcpy rather than casting the pointer. The answer includes the terminator, and `AnswerProperty` is left to respect `bufferSize`. A test should pin down that a duplicate column the dataset calls NAME_1 reports NAME, and that a plain field reports its own name.